The per-user working directory gets the shipped water tables, the attenuation table and the source listing from the installation, but not the set-up materials' tables. Users who work from their own directory then lack those materials. Refreshing should also bring each material's .mix and .xfs tables up to date, in a materials subdirectory, under the same rule that never overwrites the user's newer edits.

Today RefreshFromInstalled creates `target` and, for each name in SHIPPED_DATA_FILES and then the listing, copies the installed file when the target's copy is missing or older. Nothing handles the material tables that ship with the data under the materials directory, so a per-user directory never receives them. I want the list of those files in one place, built from MATERIAL_NAMES in formats/setup.h, with a .mix and an .xfs for each name, as paths relative to the data root. That keeps the list in step with the materials the set-up format knows, instead of a second hard-coded table. RefreshFile already takes full paths, so joining `installed` and `target` with the relative path is enough.

One edge case: the materials subdirectory has to exist before the first copy goes into it, and a failure to create it must name the directory. The header comment needs to mention the materials' tables. The test helper should install them too, and the cases should pin down that a material file older in the target is replaced and a newer one is kept.